The property setters across the control classes (labels, edits, memos, combo and list boxes, buttons, check boxes, radio buttons, static text, and also tree view, list view and base control code) each repeat the same steps by hand: compare the new value with the stored field, return if equal, store it, then react. That is dozens of copies of one idiom, and it is easy to get the compare or the store wrong in a new setter. I want this collapsed into one shared form so every setter reads the same, with no change in behaviour: same-value calls stay no-ops, and the follow-up work runs only on a real change.

Today most setters in this file follow one pattern. SetAlignment, SetBorderStyle, SetWordWrap, SetSorted, SetState and the rest compare the incoming value with the member field, return early if they match, assign the field, and then do one or more follow-up actions: Invalidate, RecreateWnd, AdjustBounds, a SendMessageA, or calls into items_. The logic is correct, but it is spread across every setter. Each copy is a chance to compare against the wrong member or to forget the assignment. The tree view, list view and TControl code repeat the same thing.

I'll route all of these through one helper, StoreChanged(field, value). It compares, assigns only when the values differ, and returns whether it assigned. This probably lives in a shared header so every unit can use it. I still need to check where it is declared and that it is a template taking the field by reference and the value by const reference, because AnsiString is passed through it in TListItem::SetCaption and copying it for nothing would be wasteful. I'm not using a macro, and I'm not writing a per-class "set and recreate" wrapper like the existing SetStyleFlag in the tree and list views. The follow-up actions vary too much for a wrapper: sometimes a single call, sometimes several statements, sometimes a HandleAllocated guard. A plain boolean helper fits all of those. The SetStyleFlag helpers themselves get simpler too.

There are two shapes. When one action follows the store, I write it as "if (StoreChanged(...)) Action();". When several statements follow, as in TCustomEdit::SetPasswordChar, TButton::SetDefault, TRadioButton::SetChecked, TCustomComboBox::SetSorted, TCustomListBox::SetSorted and TCustomStaticText::SetBorderStyle, I keep the early return as "if (!StoreChanged(...)) return;" so the rest of the body is unchanged. In every case the store still happens before the side effects. That matters because RecreateWnd, AdjustBounds and items_->SetSorted probably read the member back.

The edge cases are the compound conditions in the other units. In SetParentColor, SetParentBiDiMode, SetParentFont and SetParentShowHint, the old code stored unconditionally once the value differed and only then tested value and parent_. With "StoreChanged(...) && value && parent_", the store must be the first operand so short-circuiting never skips it. That ordering is deliberate, and I have to keep it. In SetColor, SetBiDiMode and SetShowHint, the unconditional reset of the parent flag happens before the check and stays there. In TSizeConstraints, the clamping of the opposite bound still runs after the store and reads the new value. For this file, the equality check has to mean exactly what == meant before for enums, bools, ints and chars, so the helper should use the type's own operator==/!=.

No public API changes. Callers still use the same setters. The other units that share the idiom get the same treatment so the pattern is consistent across the project. Before I finish, I'll search for any remaining hand-written compare-and-store setters and decide whether each one fits.

Tests should confirm that behaviour is unchanged. Setting a property to its current value must not call RecreateWnd or Invalidate, must not send BM_SETCHECK, and must not fire Click on TCustomCheckBox. Setting a different value must store it and trigger exactly the old follow-up. For the compound cases, setting ParentColor to false must still store false without posting the notification, and setting it to true with no parent must store true and send nothing. SetCaption on a list item with an equal string must not call Update or resort.